Party extraction misreads a few names. A firm whose name begins with a word that can also be a personal title is dropped as if it were a person: "Publisher: Pan Macmillan" on an invoice yields nothing, although "Sprzedawca: Pan Jan Kowalski" is rightly a person. On CVs, a firm named for families, such as "Family Dental Care", is thrown out the way "Familie Schneider" is. A career break like "2013: Sabbatical, Travel, Madrid" needs to stay out of the parties too. Real counterparties should show up, and people or breaks should not.

Today nameInField decides whether a field holds a person, partly from a leading title. "pan" sits among abbreviatedTitles, so "Pan" with a dot counts as a title. For words that double as the start of a firm's name, the honest signal is what follows: a title goes before a given name, and "Macmillan" is not one. I plan a small set of titles that count only when a given name follows, checked with Gazetteer::isGivenName on the second word. "Pan Jan Kowalski" stays a person and "Pan Macmillan" becomes a firm. I will put "sir", "madam", "madame" and "monsieur" in that set too, since "Monsieur Bricolage" has the same problem. I also take "pan" out of abbreviatedTitles, so "Pan." with a dot is no longer a title by itself.

The family case lives in namesNoFirmWithoutForm, where "family", "familie" and the others sit in the same list as the aid services, and any name containing one of those words is refused. That list is meant for words that rule a name out wherever they appear, which is too broad here. I will move the family words into a set of their own, so that they refuse a name only when the rest of it is a surname, as in "Familie Schneider", and not when the name holds other words, as in "Family Dental Care". The exact check on the word list needs care, since "Family" may also come last in a name. The aid services stay in the old list.

For career breaks, nameInField already has a list of words that mean no employer at all, such as "none", "keine" and states like retired or student. I will add the words for a break, "travel", "sabbatical", "elternzeit", "parental" and "career", so "Travel" on a sabbatical line is not read as an employer.

The tests should pin each side: on invoices, "Pan Macmillan" is kept while the Polish seller with a given name is not, and "ING Bank" still passes. On CVs, "Family Dental Care" is kept next to "Bäckerei Lohmann", and "Familie Schneider" and the sabbatical line yield nothing.